The trailing comments on the BMP header structs, SBitmapFileHeader and SBitmapInfoHeader, are padded into wide hand-made columns. The project's formatter would align them differently. Anyone who runs the formatter gets whitespace-only noise in unrelated changes. The wanted outcome is that these declarations already match formatter output, so that later diffs show only real edits.

Right now the comments in these two structs are pushed out to a hand-chosen column. In SBitmapFileHeader, type, size and offBits all share one wide column. In SBitmapInfoHeader, size sits in a wider column with height, planes, bitCount and compression. The formatter does not keep that. It treats a lone commented member as its own case and puts the comment one space-pair after the code, as with offBits and the info header's size. It aligns a run of consecutive commented lines, height through compression, to the longest one in that run, which is compression. Field names, types and order stay exactly as they are, so the struct layouts used to read and write BMP files do not change.

This is whitespace only, with no behaviour to test. Other files probably get the same treatment, with long signatures re-wrapped, switch cases split and constant comments realigned. They only need to build and pass their existing tests. The check that matters is that running the formatter again leaves the file unchanged.